Several editor test files each keep their own copy of small helpers: colour comparison, finding a dialog's button or list, pumping the message loop. The copies have drifted; this file's colour check ignores alpha and another's does not. The tests should share one consistent set.

This file defines its own nearColour in its anonymous section. It accepts two colours when red, green and blue each differ by at most 2, and it never looks at alpha. The control section tests have an almost identical closeColours that does compare alpha. Other files carry near-duplicate buttonIn, listOf, ModalScript and pumpUntil. I am moving one version of each into the shared editor test support header. Keeping a local copy here would leave the alpha check depending on which file a test lives in.

I am choosing the stricter four-channel version as the shared nearColour, so the local one here goes. Every existing nearColour call in this file then checks alpha as well. I still need to confirm that the snapshot pixels and the expected colours used here agree on alpha within 2. I also need to check that this file reaches the shared header, so the name resolves to the editor one without ambiguity. The shared header needs cstdlib for std::abs. The existing colour assertions should keep passing unchanged.